SkinPackage sits in the uikit namespace even though its header lives under package/, and the deployment settings sit in a bare top-level namespace. Every caller spells the skin package as a UI type. Package code should live under one package namespace so ownership matches the layout.

Today Page forward-declares SkinPackage inside uikit, and callers write uikit::SkinPackage::Process(). The header is included as package/SkinPackage.h, and deployment::Settings() reads its settings through that same uikit-qualified type. The naming suggests the package layer depends on the UI kit, when it is the other way round. I'm moving SkinPackage into namespace package, nesting deployment as package::deployment, and calling ReadEmbeddedPackage through package:: rather than platform::. I'm not adding a using-alias in uikit to ease the transition. That would keep the misleading name alive, and there are few enough call sites to update directly.

In the Page header I replace the forward declaration inside uikit with one in a separate package namespace. Then I qualify Load, LoadText and package_ with package::. PageView, HeadlessHost, ReadStartupValues, the window hosts, the tools' main functions and the tests all need the new qualification too. There is no behaviour change. A clean build of every target, plus the existing skin and libcurl tests passing unchanged, is the check.